The test that checks a sound loaded while muted is the one that plays after unmuting tells the two sounds apart only by how long playback takes, expecting under 700 ms. On a slow machine, or when the first decoder load is slow, that timing is unreliable and the test fails for reasons unrelated to the behaviour. It should tell the sounds apart by something that does not depend on speed. It should also check the reverse order, so a muted load is shown to replace the earlier one both ways.

Today the fixture builds every sound image as a WAVE file. Image 5 is an 11025 Hz, 8-bit clip like 3 and 4, and image 6 is a 900 ms clip. The test loads fixed sound 4 (image 6), mutes, loads fixed sound 1 (image 3, 150 ms), unmutes and plays with waiting. It uses MsQueTarda to require less than 700 ms. Nothing besides duration proves which sound played, so a slow pipeline start breaks the assertion. Raising the GStreamer state wait and the Llega default to 30 seconds makes that kind of slowness more likely to be tolerated, which makes a wall-clock bound even worse.

I want a difference the code reports itself. If image 5 is not a WAVE at all (64 bytes of 0x55), fixed sound 3 never plays, and ReproducirSonido returns 0 for it. So the return value says which sound was current. I prefer this to widening the time margin, because any margin can still fail on a slow runner. The test then runs both orders. First it loads 3, loads 1 while muted, unmutes, and expects a non-zero result. Then it loads 1, loads 3 while muted, unmutes, and expects 0. The recorded reads should be exactly images 5, 3, 5. That pins down that the muted load of 3 is read again and the second load of 1 causes no new read.

Image 5 no longer being playable could affect other tests that use fixed sound 3 and expect it to sound. I still need to check those before relying on this. The comment over the test should also say why sound 3 is chosen.